In the MDI main window, many master-data menu entries do nothing when clicked. Each of them comes as a pair, "Erstellen" and "Bearbeiten": salutations, banks, industries, the company master record, vehicle makers, vehicle types, services, postcodes, payment types, payment terms and revenue accounts. The editors behind them now exist, so the entries should open the matching editor in the right mode. The "Zahlungsart" button on the customer screen should also open the payment-type editor for editing. Until this is done, users cannot reach these lists from the menu.

Right now `frmMDI::MenueVerbinden` wires help, info, customers, number ranges, users and backup through `verbinden`. Number ranges and backup also call `Aufruf` on the child window they get back from `Kindfenster<T>()`. None of the create/edit pairs for the list editors are connected, so those QActions fire into nothing. The editors are frmAnreden, frmBranchen, frmKfzhersteller, frmKfztypen, frmWartungen, frmZahlungsarten, frmZahlungsbedingungen and frmErloeskonten, which come from Listeneditoren.h, plus frmBLZ, frmFirmenInfo and frmPLZ. They all take a mode string through `Aufruf`, the way number ranges already does with "Bearbeiten".

I could write twenty-two near-identical lambdas, but every pair differs only in the window type and the two actions. So I am adding a small member template, `verbindenMitModus<T>(erstellen, bearbeiten)`, to the frmMDI header. It calls `verbinden` twice, once with `Aufruf("Erstellen")` and once with `Aufruf("Bearbeiten")`. That keeps the menu wiring to one line per editor and makes a mismatched mode string hard to write. frmMDI's source file needs the new includes for Listeneditoren.h, frmBLZ.h, frmFirmenInfo.h and frmPLZ.h. The action names in the .ui file are uneven: some use "Anlegen" and some "Erstellen", and it is "mnuBankErstellen" but "mnuBankenBearbeiten". I have to copy each one exactly. Each editor probably needs to accept both mode strings in `Aufruf`, and that still needs a check.

In frmKunden, `zahlungsartenBearbeiten` is an empty stub whose comment says it waits for the payment-type editor. It should now open frmZahlungsarten with "Bearbeiten" and leave the customer's payment-type list as it is. The test should enter edit mode on a customer and click cmdZahlungsart. It should then find a visible MDI subwindow named frmZahlungsarten and check that its navigation button cmdNav_0 is visible, which shows the editor actually opened in edit mode.